Long operations started from the main window (scans, saves and listings) reach the window's progress bars, cancel buttons and info lines through pointers stored in the settings, and reach the event pump and clock through a global host. This ties the engine to window state and hidden globals. Operations should receive their progress reporting, cancel state, pump and clock explicitly. The shell's "an operation is running" state should agree with the engine's.

Today the main dialog's init copies the settings and stuffs the progress bars, cancel buttons, info lines, undo/redo buttons and the window itself into them. The scan then reads those pointers and calls the global platform::host() for the pump and clock. The shell also keeps its own operationsRunning counter, separate from the engine's busy flag. That means two sources of truth for whether the sources may be reset. I want the shell context to own two ControlProgress objects, built from the window's children when the dialog initialises. It should also hand out an OperationContext bundling the progress sink, the settings' live cancel flag, the pump and the clock. OperationScope should bump app.busy directly, and operationsRunning() becomes a read of that flag rather than a separate count.

This reaches beyond the header. The Shell constructor and destructor stop installing and resetting the global host, and the console gets the message box directly. The scan code is one place that switches from settings_ and host_ to op_. The save and listing paths probably need the same conversion. The dialog's duplicated stop, disable, run and redraw sequence can fold into one runOperation helper. I would test that the busy flag rises during a scan and falls afterwards. I would also check that cancel is honoured through the context and that progress reaches the sink rather than any settings pointer.